Project files only checksum custom archive parameters. A popup's chosen index or a slider's value can be altered or corrupted without anyone noticing, so a damaged file can load a wrong LUT choice or amount. Popup and slider values in version 2 project files should carry a SHA-256 too, and mismatches should be refused. Version 1 files should still load.

Today the project format documents "sha256" only for custom parameters, where it is the digest of the archive's bytes. A value whose bytes don't match, or that has none, is refused. Popup and float parameters store a plain "value" with nothing to verify it, so tampering or corruption there passes silently. I want those entries to carry a checksum as well. For a popup, hashing the bare index is weak, because an index that still fits the range could point at a different entry if the entries list changes. So the digest covers the index and the chosen entry's name joined by a newline ("2\nWarm"). For a slider it covers the value as text ("0.6").

Version 1 files predate this and have no digests on these parameters, so the refusal must stay conditional on version. The comment needs to say so, and the reader and writer code elsewhere probably needs updating to match. Text formatting of floats must be identical on write and verify, or valid files will be refused. Tests should pin a round trip, a mismatched popup name or value being refused, a missing digest in version 2 being refused, and a version 1 file still loading.